The JSON requirement writer is private to the report code and always emits the same fields. Another output format needs to reuse it while attaching its own members, both per requirement and per tag site. Without that, it would have to copy the writer and the two would drift apart.

Today write_requirement sits inside an anonymous namespace next to write_finding. It writes a fixed object: id, title, stages, and for each tag site the path, line and misplaced. No caller outside this file can reach it, and no caller can add fields. The human output has just had its tree-row text pulled out into tree_row_text and missing_stages so other formats can share it. The JSON side needs the same kind of reuse. I don't want a second near-copy of the writer, and I don't want to add format-specific flags.

So I close the anonymous namespace before write_requirement and reopen it after, which exposes the function. I also pass a RequirementJsonExtras holding two optional callbacks. tag_members runs with the writer, stage and site before each site object closes. members runs after the stages object, just before the requirement object closes. Both callbacks are null-checked, so existing callers pass an empty extras and their output stays byte-identical. The header needs a declaration and the extras struct, and current call sites need updating. A test should confirm that default extras leave the output unchanged and that callback members land inside the right objects.